When one of the particle data files loads but none of its lines produces a record (it is empty, all comments, or every line names nothing), the manager accepts it silently, and a broken data file is easy to miss. A warning naming that file is wanted. The manager should still start and run without that file's records, and each reader should report how many records it made so this is testable.

Today ReadFile only tells an unreadable file from a readable one. The readers ReadBatches, ReadEmitterRecords and ReadFlames return void, and ForEachLine hands each plain line to a lambda that just returns early when the first field is empty. So nothing knows whether a file contributed anything. I'll have ForEachLine count the lines the callback accepts, with the lambdas returning false for skipped lines and true after storing a record. The readers then return that count, and ReadFile logs a warning naming the file when the count is zero. That means changing the member-pointer type in ReadFile, and ReadParticleFile and ReadSpotFile must now return their result. An empty file stays a success, not a refusal: Start should still succeed.

The test should pin the counts at their edges. Empty text gives 0. Comments, blank lines and a line with an empty name give 0. kParticles gives 8, its eight named lines. A line of only separators still counts as a flame, which needs checking against ReadFlames. The test should also cover a full Start with an empty particle file and a comment-only flames file, which should start with no flames. The log text is written once per run, so the message itself is better checked in end-to-end tests.